The tool windows carry opaque class names taken from Pinyin abbreviations, such as TfrmSJLJSZ, TfrmXTSD and TfrmMMXG_bd. Some of them exist only as thin per-edition subclasses whose sole job is to fix the edition. That makes the code hard to read and maintain. The classes should have descriptive English names, and the edition should be passed explicitly instead of being baked into a subclass. The screen names registered with the menus must stay exactly as they are.

The screenshot test builds each tool window through a lambda, for example new TfrmMMXG_bd or new TfrmSJBF_bd. Other code does the same. TfrmMMXG_bd is nothing more than TfrmMMXG constructed with Edition::standalone(), and TfrmKBBL_bd probably plays the same role for the blank-record form. I am renaming the classes to readable names: ConnectionSettingsForm, UpdateCheckForm, SystemLockForm, PasswordChangeForm, UnitSettingsForm, DiscBurnerSettingsForm and BackupWindow. I am also dropping the _bd subclasses, so callers pass Edition::standalone() themselves. I prefer this to keeping the subclasses as aliases, because an explicit edition argument matches the style already used by RegisterScreenTwins. Once the subclasses are gone, the network/standalone branch in the TfrmKBBL factory collapses into a single constructor call on edition.kind().

The string keys stay unchanged, including "TfrmSJLJSZ" and "TfrmYHGL". They are the names the menus and the screen registry look up, and they label the screenshot files. Everything that names these classes has to follow the rename: the registration file, its usage comment, the password and lock-screen tests (including the member pointers like &TfrmMMXG::edtOldPass), and the headers. The tests should keep proving three things. Each window still fits its controls. A PasswordChangeForm built with each edition still refuses bad input the same way. SystemLockForm still unlocks only with the user's password.